Today a create or mkdir step asks the owner first only when the name is hidden. Files placed in the desktop's own folders, such as autostart entries, also run by themselves, yet they go through without asking. Such steps should need the owner's leave too.

The comment on needs_leave says it asks for the owner's leave on an edit, move or delete (exact names), and on a create or mkdir only under a hidden name. The reason it gives is that a shell or desktop runs what lies there by itself, a start file or an autostart entry. A desktop's autostart folder is usually inside a hidden config tree, but its own folders can also sit under plain names, and the desktop still picks up and runs what lands there. So the hidden-name rule misses part of what it is meant to catch. I want to widen the create/mkdir case to paths in the desktop's own folders as well, and update the comment to match.

The body of needs_leave needs a look. It probably needs a way to tell that a path falls inside one of those folders, ideally matched on whole path components and not on a bare prefix, so a sibling with a similar name is not caught. Tests should show a create there needs leave, a plain non-hidden create elsewhere does not, and hidden-name creates still do.